The if/else in AddPadList that looks up the first file of a piece by offset is crammed onto two long lines, each branch sitting on its condition's line. It should be laid out like the rest of the code: one statement per line and within the usual line width. The code must behave exactly as before.

Today, AddPadList calls FileList_IndexFindByOffset with pieceStart. If that call returns false or leaves file null, it sets sound to false on the same line. Otherwise the else, also on one line, calls FileList_IndexPrefetch from the found position at up to pieceEnd. Both statements are correct. The only problem is layout: the first line runs long and hides which branch does what. Nearby test code has longer calls that sit past what appears to be the project's line width. That points to a formatting pass over these spots rather than a logic fix.

I will keep the if/else without braces and put each branch body on its own indented line. I will not restructure it, for example into an early return or a rewritten condition. That keeps the short-circuit order, and the case where the lookup succeeds but file is null still sets sound to false. There is no behaviour to test. Existing tests should pass unchanged.